When I choose Rename on the root of the project tree, nothing happens. There is no message and no edit box. Renaming the open project's folder anywhere else gets a clear refusal that explains why and points to Project Save As. The tree's own root should give that same explanation, so users are not left guessing whether the command is broken.

Today CProjectTreeCtrl::OnRename returns early when the current item is the root, an empty label or null. The root case is silent, and only a comment records that the project folder keeps the project's name. The wording that explains this lives in CProjectDoc::RenameRefusal, which fetches the tree through FromApp and compares cleaned paths with GetProjectDir and GetProjectFile. The simplest fix would be for the tree to call the document's static function. I would rather move the check into the tree, because the tree owns m_strProjectDir and m_strProjectFile and already has HasProject. The document's RenameRefusal then only forwards to the tree, returning an empty string when there is no tree. Its header comment should point at the tree's version. There is then one copy of each message, and the filesystem-side refusal and the tree-side refusal cannot drift apart.

In OnRename I split the condition. The root item shows RenameRefusal(m_strProjectDir) through AfxMessageBox as information and returns before BeginLabelEdit. Null and empty-label items still return quietly. CheckProjectOpen runs first, so HasProject should hold and the message should not come back empty, though that is worth confirming. The test selects the root, routes ID_PROJECTTREE_RENAME, and expects exactly one message starting with "\"Trip\" is the folder of the open project". It also checks that no QLineEdit appears in the viewport.